In the benchmark window's result text, the phase that is currently running is marked with a fixed dark red. On the program's dark styles that red is almost invisible against the dark grey background. The date in the header is always written in a fixed German-style pattern, whatever language the interface uses. The running phase should stand out in a colour that stays readable on whatever background the result browser has. The date should be written the way the interface's language writes a long date. This matters for anyone who runs the benchmark on a dark theme or in a language other than German.

Today updateResultText builds the HTML with a hard-coded font colour, #4f0f0f, around the running phase's line. The existing test pins exactly that string after the "Entrauschen" heading. The date comes from QDate::currentDate().toString("dd.MMMM yyyy"). That pattern ignores the interface language entirely. Apart from the month name, it is a German layout.

The colour problem comes from hard-coding a foreground that does not know about the palette. On the dark greys the styles use, such as #303030 or #1f1f1f, dark red has very little contrast. I considered picking a different fixed colour for dark themes, but that only moves the problem. The result browser has a palette, so the accent should come from it. Its Highlight colour is the natural choice. Highlight is meant as a background, though, and on a white Base a typical blue like #308cc6 does not reach a readable ratio as text. So I need a measured fallback. I compute the WCAG contrast ratio from relative luminance. If the highlight reaches 4.5 against Base, I keep it. Otherwise I blend it toward the Text colour in ten steps and take the first blend that reaches 4.5. If none does, I fall back to Text itself. Text is the last resort because the style designer meant it to read on Base. I expose contrastRatio and readableAccent as static members of HDRBenchmarkWindow so they can be tested without a window.

There are edge cases. In one, Text and Base are themselves too close, for example #606060 on #585858. Then no blend can pass, and the function returns Text unchanged rather than some mid-point. A bright accent like #ffd200 on a near-black background, or a dark red on light grey, is kept as it is. I also call ensurePolished on the browser before reading its palette. Otherwise the style may not have applied its palette yet on the first build.

For the date, the interface language is probably stored in CRuntimeSettings::instance()->strLocale. I build a QLocale from it and use LongFormat, falling back to the default QLocale when the string is empty. That needs the CRuntimeSettings and QLocale includes in the window source. The time stays on Qt::TextDate. I leave the time alone because the task is only about the date layout.

The existing benchmark test needs to change alongside. It can no longer look for #4f0f0f. Instead it should read the browser's palette and compute the expected colour with readableAccent. It should assert that this colour reaches 4.5 against Base, and then look for the font tag with that colour's name right after the phase heading. It should also check that the header contains the current date formatted in the configured locale's long format. That includes CRuntimeSettings, QDate, QLocale and QPalette in the test file.

A separate test should pin the maths. Black on white should come out at 21, and a colour against itself at 1. Then a table of cases should cover the old dark red on both dark greys, where it is not kept, and the standard blue on white, which is not kept. It should also cover yellow on near-black and deep red on light grey, which are kept, and the text-too-close case. Whenever Text itself reaches 4.5, the chosen colour must reach it too. Otherwise the chosen colour must equal Text.